EvaluateRows on a compiled formula takes a row count plus two raw pointers for the results and the good flags. Nothing ties the count to the buffers, so a caller can pass a count larger than what it allocated, and the evaluator then writes past the end without anyone noticing. The same loose pairing runs through the private replay steps and the family replay underneath. I want the row buffers passed so that their length travels with them, so the number of rows worked comes from what the caller actually provides and writes stay within it.

Today EvaluateRows(slots, rows, out, good, scratch) trusts `rows` blindly. It forwards the count and pointers to ReplayOneCourse, and through it to ReplayFamilyRows and the FamilyReplay class, which keeps rows_, out_ and members_ as bare values. ReplayLastCourses, WorkRowsLeft, EvaluateRow and ReplayRows get the pointers too, and work out their row set from the scratch state. Every one of them indexes out[r] and good[r] on the promise that the caller sized things right. The fix is to make the length part of the argument rather than a separate promise.

I'll switch out and good to std::span<double> and std::span<uint8_t> all the way down, and drop the separate count. In EvaluateRows I take rows as the smaller of out.size() and good.size() and trim both spans to that, so a mismatch between the two buffers can never let one overrun. Inside, ReplayOneCourse reads rows from out.size(), and ReplayFamilyRows takes out and members as spans, with FamilyReplay setting rows_ from out.size(). FamilyReplay can keep its internal raw pointers from data(), which limits the change to the entry points. Keeping a count alongside the spans would only bring back the mismatch, so the count goes.

Callers have to follow. FastRecord::EvaluateRun chooses either n rows or 1 depending on whether any slot changes; it should build spans of exactly that length over its StepRows and StepGood storage. The comparison test helper now passes spans trimmed to t.Rows from vectors one element longer, and keeps its existing check that the extra trailing element still holds its sentinel. That gives a direct check that nothing past the span gets written. The early exit for too few slots still zeroes good over rows, which now uses the trimmed count. The header comments should state that the row count is whatever out and good hold, and that for the family replay members holds as many.

Edge cases: empty spans mean zero rows. That should fall through harmlessly, but the TookOneCourse and FindLastCourses paths with rows == 0 probably deserve a look. Unequal out and good lengths use the shorter one. A test should pin the sentinel beyond the span, a case where good is shorter than out, and the single-row path EvaluateRun takes when no slot changes.